In the open panel dialog, the "New Folder" button sits in the same button box as Cancel and the confirm button. That makes it look like one of the buttons that close the panel. It should stand apart at the bottom left, with Cancel and the prompt button kept together on the right, as users of native open panels expect.

Right now a single QDialogButtonBox holds everything. When canCreateDirectories and askFolderName are both set, the newFolder PanelButton goes in with ActionRole, next to Cancel (RejectRole) and the prompt button (AcceptRole). Where the box places an ActionRole button depends on the platform layout. In practice it clusters with the closing buttons, so an action that leaves the panel open reads like a dismiss choice. I want New Folder pinned to the left. Reordering roles won't do it, and a different layout style would be fragile. I'll build a horizontal bottom layout: New Folder first when it exists, then a stretch, then the button box with only Cancel and open. The box keeps its role-based order for those two, and the accepted and rejected connections still hold. When the folder button is absent, the stretch pushes the box right, as before.

The other piece is the screenshot harness. It currently draws the sheet at the window's top centre. It should composite the sheet at its actual geometry relative to the window, so the saved image shows the panel where it really stands. A test should check that New Folder's x lies left of Cancel and open, with the stretch between them.